The download task table is shared by every account on the computer. Two download queries match on the task id alone: looking up a single task and counting a task's unfinished rows. So another user's row can be returned as this user's task. It can also decide that a task asked for through the protocol link is a restart rather than a new download. These lookups should only ever see the current tenant's and user's rows.

Right now createDownLoadTaskByTaskId selects from TSK_DOWNLOAD with only TASKID=?. getNotFinishedDownLoadTaskCountByTaskId counts rows with TASKID=? and STATUS not finished. Most other download queries already take tenantId and userId, though raiseDownloadTaskPriority, like these two, still matches on the task id alone. That matters in DownloadManager. getDownLoadTaskFromAryOrDB can hand back a record that belongs to someone else. In handleProtocolDownloadTask, a task id that another user left unfinished goes into the restart list, and this user never gets a fresh row. I will make both methods take tenantId and userId ahead of taskId and add TENANTID=? and USERID=? to their where clauses. The callers will pass m_tenantId and m_userId. I prefer this to filtering the results in the manager, because the header's scope rule should hold at the storage level, like it does for the other loaders. I am also updating the header comment to say that task reads and writes take the tenant and user they act on.

Other callers of these two methods probably exist and need a look. Tests that insert rows with empty tenant and user will now have to query with empty texts. The storage tests should check that another user's task id gives null, and that the unfinished count is per user. The manager test should show that a task id left unfinished by U2 still gets a new row for U1, while U2's row stays untouched at status 0.